The snapshot benchmark for the full-state processor builds its own AudioBusBuffers and ProcessData on every block and feeds a constant 0.1 input. The result is that each processBlock call times the buffer setup along with the processor itself. The input is also a flat DC level, which is not a realistic signal. The audio setup for a benchmark should be prepared once, outside the timed path, and it should carry a non-constant signal. Only then do the snapshot and processing timings reflect the processor's own work.

At present FullState owns two vectors of vectors, in_ filled with 0.1f and out_ zeroed, each sized kBlock. Every call to processBlock builds pointer arrays for both buses, fills an AudioBusBuffers pair and a ProcessData with kSample32, kBlock, one input and one output, and then calls processor->process. That setup cost sits inside whatever benchmark loop calls processBlock. It is small but pointless to repeat. The block also probably needs the same shape in other VST benchmarks, so it belongs in a shared helper and not copied into each fixture.

I am moving the buffers and the ProcessData into a bench_support::StereoBlock, built once with kBlock in the fixture's member list. processBlock then shrinks to processor->process(block_.data). In the constructor, after setActive, I fill both input channels with 0.3·sin(0.01·i) for each sample up to kBlock. The program therefore sees a varying signal instead of DC. The left and right channels are identical, and that is fine here.

This only holds if StereoBlock wires its bus pointers to its own storage and stays put. As a member that is never copied it should be fine, but I still need to check that the helper's copy and move behaviour cannot leave dangling pointers. I also need to check that its data field sets symbolicSampleSize, numSamples and the bus counts the way the old code did. The benchmarks should still run and produce output. The change to the sliders' shared load and store elsewhere does not affect this fixture's interface.